The main window gives the player too little. The running game's points and misses are not shown anywhere. The music cannot be switched off or skipped. There is no way to read the rules. Choosing Igra > Nova, Igra > Kraj, the close box or Alt+F4 in the middle of a scoring game silently discards those points. After a lost game, the letters the player never found look exactly like the ones they did find.

Wanted:
- The score and misses visible beside the menu, without covering the board.
- A Podešavanja menu with Muzika on/off (remembered) and Sledeća pesma.
- Pravila igre on F1.
- A confirmation before points are lost.
- Unfound letters drawn in their own colour.

Today BuildWindow builds a local Igra menu with its texts written inline, plus a bare O programu action, and nothing else. Nova1Click goes straight to session_.NewGame(). closeEvent only consults FormCloseQuery, so every way of closing drops a running game without a word. Pogadjaj draws every revealed slot with NadjiSlovo. That means a lost game's reveal of the whole title looks the same as the letters the player earned. Nothing on screen shows Score or Misses from session_.State().

I want all the visible texts in one place. The menus become members: Igra1, Podesavanja1 and the new actions. They are created empty, and a single SetTexts fills them. SetTexts also refreshes the score and music state, so anything that touches wording goes through one path. The score belongs in the menu bar's top-right corner widget. The client area has a fixed size, and a corner label adds nothing to it and covers none of it. The label's visible text uses a slash fraction against MaxMisses. Its accessible name spells the same thing out in words, so a screen reader doesn't read a fraction. The label needs refreshing wherever state changes: after each letter in CrtajTrivel, and in InitDugmice, which runs around a game's start and end.

Music is the delicate part. windows_.Muzika() can be null while the main window is being built, because the music form is probably made only after form1_ is shown. So ShowMusicState must treat null as "no music". ProgramWindows then calls it again once TMuzika exists. With no music, Muzika and Sledeća pesma are disabled. Their tooltip and status tip then say why: Muzika.dir names no MIDI folder. The menu shows tooltips only in that case. Sledeća pesma is enabled only while the music is on. Muzika1Click switches the player and asks ProgramWindows to remember the choice. It then re-syncs the items, because the check state and the next-piece availability move together.

The confirmation belongs in closeEvent rather than in Kraj1Click. The close box and Alt+F4 never pass through Kraj1Click, and the point is that a slip must not cost points. A game qualifies only if it is active and Score is above zero. A fresh game with nothing earned should not nag. MayDropPoints takes whether this is for a new game or for ending, to word the question, and uses AskQuestion. Declining ignores the close event. One catch: ProgramWindows::EndSession currently calls Kraj1Click when the session is ending, and nobody is there to answer a dialog. That path needs a way to close without asking, via a flag checked in closeEvent, and EndSession has to switch to it.

For the lost-game reveal, I check UsedLetters for each revealed letter. Tried letters keep NadjiSlovo, and untried ones get a new orange art::MissedLetter. During normal play every revealed letter has been tried, so only the loss reveal changes. The rules window comes from ProgramWindows on demand and is told the score file's path before it opens. F1 is a window shortcut so it works anywhere in the main window.

Tests should pin down several things:
- The label text and accessible name after hits and misses.
- Nova and close with zero points do not ask.
- With points, declining keeps the game and its score, and accepting proceeds.
- EndSession closes with no question.
- Both music items are disabled, with the explaining tooltip, when there is no music.
- Toggling Muzika is remembered for the next start.
- After a loss, only the unfound slots use the missed-letter picture.